The class-definition check never compares the module's very first craft. The session probes the module first, and the probe makes craft of its own, so the craft the check calls "first" is not the first the module ever defines. A module that defines its first craft differently, for example by setting up something only once, passes unnoticed. The check should compare against the module's true first craft and say so in its failure message.

Today check_class_definition calls s.open(f), which probably probes the module and creates craft along the way. Only then does the loop run random actions and add craft 1, whose calls become the reference. So any behaviour that happens only on the module's first craft is gone by the time I record the reference. My plan is to open the session with probing turned off (s.open(f, false)) and add craft 1 straight away. I run the probe (s.probe = probe_module(host, *s.module)) only at i == 2, once the reference calls are in hand. I also skip the random actions before craft 1, since the driver picks keys and dialogs from the probe's results, which don't exist yet. I am counting on Driver holding the probe by reference, so that filling s.probe later reaches it. That still needs a check, along with whether s.open really accepts the flag.

If count is 1, the probe never runs, which is harmless because nothing else needs it. The failure text changes to "defined differently from the module's first craft" so the message says what the reference is. A test should use a module whose first vessel makes extra or different calls and expect the check to fail. A module that is consistent across craft should still pass with the same note.